Clients of servers older than 30400 send their filter expression trees in the linked layout. Today the server's remote filter request reads only the current flat layout, so these clients' expression filters are refused as malformed. The server should accept these older trees and check them as strictly as current ones.

Right now AddExprFilter in TServerCursors reads the client's flat tree with LoadExpTree and refuses it if the load fails or does not consume the whole buffer. It then binds every column by name to this table's fields and checks the tree as a locally typed filter would be checked. A linked-layout tree from a pre-30400 client does not fit that reader. I will give the method a trailing linked flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, the method reads with the linked loader and then restores the argument lists before any binding or checking. That way the rest of the path stays the same for both layouts and needs no second checker. A damaged tree now reports OSTREL_UNCOMPRESS instead of OSTREL_INVALIDFILTER, and the same goes for the unlinking step. That means the existing "cut short" test expectation has to change too.

The dispatcher probably has to pass linked based on the client's version, and that still needs a look. The tests need Flat to be able to produce the linked layout. They also need a fixture for a 30300 client, which does not send the estimate-counts byte that only travels from 31100 on. A test should pin down that a linked "ID IN (2, 5, 7)" filter passes exactly those IDs, and that damaged linked trees are refused.